In the library tree there is no way to get statistics for just one group. Right-clicking a group such as "Rock" should offer a statistics entry in the context menu. Choosing it should open a statistics window restricted to that group's catalog only, not every catalog in the library. Users want figures for a single genre or collection without the totals of the whole library mixed in.

Right now the library view's context menu probably has no statistics action. Statistics exist elsewhere through TStatsWindow, which reports Figures() with catalogs and files, and can build a SizeMap. I need the menu that opens on customContextMenuRequested to carry a statistics action. That action should build a stats window from only the catalogs under the clicked node. For a group like Rock, that means its one catalog, One.xml, and not its sibling Pop's. I'll give the menu and the action object names, MenuLibrary and ActionLibraryStatistics, so a test can find them with findChild. I'll parent the window to the main form so findChild<TStatsWindow*> reaches it. The size map apparently does not apply to this kind of selection, so I expect it to stay unset. That needs checking against how TStatsWindow decides to build one.

The test reuses the existing helpers: TFreshBase, MakeLibrary, TScriptedPrompt, StartMainWith, FindNode and WaitDone. It emits the context-menu signal at the center of Rock's visual rect and waits for the menu to become visible. It then triggers the action and hides the menu so it does not block. Finally it checks for exactly one catalog, 4 files, and a null SizeMap. The file count is what proves the restriction: Pop's files must not be included.